Quitting the program, whether by the quit hot key, the tray's exit item, a termination signal, or the restart after a damaged database, closes the main form at once. That is unsafe when a message box is still waiting for an answer, for example a note asking whether to delete it. The note and its objects can be freed while that note's own handler is still running underneath the box. An open tray or note menu can also outlive its owner. Quitting should first end any pending boxes and menus, let the interrupted handler finish, and only then close, saving the notes as usual. Errors from tray actions should be reported the same way as errors from hot keys.

Today every way out of the program calls close() on Main directly. WMHotKey does it for KeyZ, ExitItemClick does it, New1Click does it after starting the repair process, and the startup code connects the termination signal to a lambda that calls Main->close(). close() runs closeEvent and then FormClose, which closes the archive, clears objectsLoaded and frees the notes. If a message box is open at that moment, we are inside a nested event loop. The hot key or the tray action is being dispatched from within some other handler's exec(). The note's delete question is the worst case: its bClose handler sits on the stack waiting for fMesageDlg, and Main frees that very note under it. When the box returns, the handler continues on a destroyed object.

So closing has to wait. I'll give TMain a quit() that asks Boxes::endAll to end every box still waiting and to run a continuation once they have unwound. I'm relying on the contract that this continuation runs after the handler that owned the box has returned, so the comment states that explicitly. The continuation captures a QPointer to Main rather than this, because Main could be gone by the time it runs. Every former close() call in this file becomes quit(), and the termination connection in startup points at &TMain::quit. A plain close() from inside a nested loop is exactly what I want to avoid. Posting close() with a queued call wouldn't help either: the nested loop would still process it while the handler is suspended.

Popup menus are a separate hazard. The tray menu can be open when the quit key arrives, and a menu might show a note's entry or belong to a note. At the start of FormClose I close QApplication::activePopupWidget() repeatedly until none is left. If a popup refuses to close, I break out of the loop, because otherwise it would spin forever.

While I'm here, the connections should all report errors the same way. The hot-key lambda wraps WMHotKey in TApplication::guarded by hand, but the tray actions use plain connect. Exceptions from the tray actions then escape through notify() rather than being reported at the point of the signal. I'll use connectGuarded from Guarded.h for all seven tray actions and for HotKeys::activated, which also lets the hot key connect straight to &TMain::WMHotKey. New1Click's own catch switches from TApplication::reportException to reportError. reportException then has no users and can go from TApplication, whose notify() also calls reportError and logs that an error escaped a handler. TMain no longer needs TApplication.h, but it does need QApplication and QPointer.

The edge cases I care about are these. quit() with no boxes open should still close, presumably through endAll calling the continuation right away; I need to check that in Boxes. quit() after Main is already destroyed should do nothing. And quitting from New1Click's damaged-database branch is now deferred, so the existing test that checks objectsLoaded right after the trigger must become a QTRY_VERIFY. The new-note tests should also answer boxes through Boxes::setAnswerer instead of racing a timer against activeModalWidget, and trigger New1 so that the guarded path is exercised.

The key test reproduces the real hazard. A note holds text. Its bClose is clicked so that the delete question opens, and the tray menu is popped up while the question is waiting. Then the quit hot key is pressed. The test must pin down five things: the question ends, the note is still alive when the bClose handler finishes, the menu is closed, the note is eventually freed and Main is closed, and the note's text is saved to the database.